The random player's seeds stopped reproducing. Limits by weekday and the week's limits were added as a kind of event of their own, with their own weight in the draw, so every seed now gives a different sequence than it did before. A failure recorded by seed no longer replays. I want the kinds of event and their weights back as they were, so seeds reproduce as before, while the player still sets weekday limits (matches' and minutes' texts) and the week's limits, at the console or on the page. Descriptions of these events should read as they do now.

Today `Kind::WeekdayLimits` is its own kind. In `perform`, a value below `kWeekdayTexts` sets `matchesByWeekday` or `minutesByWeekday` to one of the `kWeekdayLimits` texts; a larger value goes to `setWeekLimit`, which computes `weekLimitChoice(value - kWeekdayTexts)` and either plays it on the page through `playOnPage` or sets it at the console. `Kind::DayLimit` separately handles a value below 5 as `dailyMatches` and otherwise as `dailyMinutes`, taking `value % 5`. Giving the new kind a weight of 2 changes the total the generator draws against. That shifts which kind each draw picks, and it is why the seed 1000 test now expects "wait 10198 ms".

Adding a kind at the end of the enum isn't enough, because its weight still changes the draw. So I'll fold these events into `DayLimit`, which already means "the console sets a limit on play", and split its value into three ranges. The first 10 values keep their current meaning, the next 12 are the weekday texts, and the rest are the 24 week-limit choices. Offsets for the start of each range go in the header, where the comment will describe the layout. `randomEvents` then takes the value modulo the total instead of 10, and the `WeekdayLimits` entry leaves the weights. Because `DayLimit` values are drawn over a wider range, `DayLimit` events themselves will probably differ from before, but the sequence of kinds should match.

Three places have to agree on the offsets: the weekday-text index in `perform`, `setWeekLimit`, and the `playOnPage` branch. That branch must now match `Kind::DayLimit`, because `setWeekLimit` hands it the same event. `describe` needs the same three-way split, and within the texts, indexes below `kWeekdayTexts / 2` are matches. The boundaries to watch are 9/10 and 21/22. For tests, the seed-1000 first event should be pinned to the description an older build gave. The kinds count should end at `UnreadableClock`. The value bound check should still hold.